The runtime-directory lookup lives in the xdg facilities module, yet the web layer (the app startup that places the page module, and the tray that stores icons) depends on it. The web code should get its runtime directory from its own web-side helper and stop reaching into the xdg facilities.

Today on_startup calls xdg::runtime_dir() to build the candidate list for place_page_module, with g_get_user_cache_dir() as the second choice. The tray does the same when it builds icon_dir from the runtime directory plus the tray id. The xdg version accepts XDG_RUNTIME_DIR only when the value starts with '/' and names an existing directory. Otherwise it falls back to g_get_user_runtime_dir(). That is general web-runtime plumbing, not desktop-entry logic, so it sits in the wrong module. I'm moving it, along with is_plain_name and make_dirs, out of the xdg source, which then keeps escape_value and exec_value.

Both callers switch to a web-side runtime_dir() and include web/runtime_dir.h instead of facilities/xdg.h. The behaviour must stay the same: the absolute-path check, the existence check and the glib fallback. Any other user of is_plain_name or make_dirs needs a look. A test should cover an unset XDG_RUNTIME_DIR, a relative value, a value naming a missing directory, and a valid directory.